The simulated printer never answers the end command of a checked block. It only sets an internal mark and waits for an end poll. Hosts that confirm a block from the end command's own answer therefore never get one, so the simulator can't exercise that path. The printer should answer the end command once it has actually processed it, meaning after everything sent before it has printed, and it should do this by default. Operators also need a way to turn the answer off (an `end-answer on|off` control command, shown in the status line) so that the polls-only behaviour can still be tested.

Today `PrinterModel::executeCompletion` handles the end command (parameters 0x01, 0x01, 0x01) by setting `endMark_` and nothing more. Only the end poll (0x00, 0x01, 0x01) produces bytes, an `endAnswer` whose result depends on that mark. So every test that sends the end command followed by the end poll expects exactly one 8-byte answer. A host that treats the end command's own reply as confirmation waits forever against the simulator.

I want the answer to come from the same place that sets the mark, inside the in-order processing. That placement gives the timing for free. `executeCompletion` only runs once the earlier bytes have been handled, so by then every line written before the end command has printed. Answering when the bytes arrive would confirm work that hasn't happened yet, which is the opposite of what the end command promises. An offline printer also keeps holding the answer, because processing stalls there. The reply reuses the end poll's layout but with 0x01 in the fourth byte, and its result is always 1. It doesn't depend on whether a block is open, so the end command sent without a block also answers 1. I'll add an `endCommandAnswer(r)` helper beside `endAnswer` for the tests.

The answer has to be switchable. Some host behaviour is only reachable when the end poll alone confirms. The ignored-polls test and the polling-limit test both rely on the printer staying silent until polls are answered, and an end command answer would confirm the block early and change what they measure. So I'll add `setEndCommandAnswered`/`endCommandAnswered` under the model's mutex, defaulting to true, and set them to false in those two serial tests. The confirmed-block serial test should run both ways, closing the port and clearing the transcript between rounds. The control console gets an `end-answer [P] on|off` command, a help line, and an `end-answer=` field in the status description, so the setting can be changed and seen at runtime.

Every place that expects the end poll answer after an end command now sees 16 bytes: the end command answer first, then the end poll answer. That covers the PTY, Windows serial link, and network server tests, plus the slow-printer and offline tests here. In the listener-order test, both replies may arrive in one notification or in two. The log may therefore hold more than nine entries, so I'll relax the size check to at least nine and keep checking that the first eight are printed lines followed by "replies".

For the parameterised poll cases, I'll stop waiting for a fixed 8 bytes. The wait will use `c.answer.size()`, then wait for the model to go idle and assert that nothing more was sent. That pins the exact reply set rather than just a prefix, which matters now that one input can produce two answers. Each case gets an `endCommandAnswered` field defaulting to true. I'll add cases for the end command after a closed block and with no block at all, both answering 1. Cases whose `before` contains an end command now expect its answer ahead of the poll's. This includes `end_after_final_command` and `new_block_forgets_end_mark`, where the end poll still answers 0.

The case checking that the first begin doesn't forget the end mark runs with the answer off. That keeps its expected output to the single end poll answer and focuses it on the mark itself. The begin poll cases stay as they are, since nothing there sends an end command.